The play-start dialog and the main editor window find their marker pictures differently. If the start-marker file is missing or unreadable, the dialog silently shows neither marker, even when the end picture is fine. The main window reports an error and leaves its markers blank. A copy of the program without picture files beside it should still show usable markers. Both places should find the pictures the same way and say nothing.

Right now the dialog has its own LoadMarker helper. It loads AppFolder() plus "MarkStart.bmp" or "MarkEnd.bmp", applies WithTransparentBackground, and returns false on failure. LoadMarkerPictures only tries the end picture if the start one loaded. The editor has a separate LoadMarkerPicture that throws EMp3Error naming the path and the system's reason. So the two behave differently, and neither can cope with a lone binary. I want one shared loader, probably in a MarkerLoader unit, that takes a TMarkerKind and the enabled flag. It uses the file beside the program when that file reads, and otherwise falls back to the built-in DrawMarkerPicture, always with a transparent background. The loader always returns a picture, so the dialog can set both pixmaps on their own with enabled set to true. The start picture no longer gates the end one. The AppFolder include goes away here. An InstalledDataFolder helper is being added alongside, and whether the shared loader looks there too still needs a look.

The editor switches to the same call and stops throwing, so its startup test changes. With no files there is no message, and both images equal the drawn defaults. The dialog test should cover own, missing and unreadable files per marker. It tells an own file from the built-in one by its grey, since the fixture draws the own pictures with the disabled look.